When another program is changing a shared database, our operations do not wait their turn. An operation reads the file, and when it finally writes, it can fail at once with a terse "Database occupato da un altro utente" that does not say what was being done or which file. Opening a database that stays busy fails the same way. A change should wait for the other program for the configured busy time before it reads anything. If it still cannot get the file, it should fail cleanly with nothing recorded, and the message should say what was attempted, including which database could not be opened.

Today `Database::writer` opens savepoints lazily, on the first write to a file. Before that, an operation reads under a deferred transaction, so it sees the file as it was before another program's change. When it then writes, SQLite refuses at once instead of waiting out the busy timeout. The connection side now takes the lock first when an outermost write savepoint is opened. This file has to ask for that lock at the start of an operation, before any reads. So I'm adding `lockForChange(engine)`, which calls `writer(engine)` early. It does nothing in these cases: when there are no frames, when the engine is closed or read-only, or when the lock is already held through `holdsWriteLock()`, for example by an engine transaction or by an enclosing operation.

Frames of kind SetValue, Parent and NewRow write nothing. Their values wait in the row buffers, and the storing operation rereads the stored values and carries running totals over under its own lock. Locking for these would only hold the file longer.

Calling `writer` early changes how savepoints are laid out. The current loop lets inner frames share a name only with the outermost frame that lacked one, and it always opens a fresh savepoint there, even when an enclosing frame already has one. Now an outer frame usually owns a savepoint before inner frames exist. An inner frame can reuse the innermost enclosing savepoint only if nothing has been written to the connection since that savepoint was opened. Otherwise rolling back the inner frame would also undo the outer frame's writes. So each `Savepoint` records `writesAtOpen` from `c.writeCount()`. A frame borrows only while that count is unchanged, and otherwise opens its own. Taking the lock writes nothing, so it does not break borrowing. The call sites of `lockForChange` at the start of operations still need a look.

In `AttachEngine`, a Busy `AppError` gets the same state restore and `progress->OnEnd` as the catch-all. It is then rethrown through `withOperation` with "Impossibile aprire il database %1" and the engine path. Other AppErrors are rethrown unchanged.

Tests should cover several cases. A second connection holding the write lock makes an operation fail with Busy before it reads, with no rows written and the state restored. An inner frame that begins after the outer frame has written gets its own savepoint, and rolling it back keeps the outer frame's write. Inner frames that begin before any write share the outer savepoint. A busy open names the path.